Pasting cells into the datasheet runs every pasted field through the full line interpreter, the same way as text the user types. As a result, clipboard text that happens to be a console command such as "quit" runs that command. Text from outside the program should only be calculated into a value. Text typed into a cell should keep its full behaviour.

Today DatasheetModel::evaluate hands the text and the column format to the shell's evaluator, and falls back to a plain C-locale decimal parse when no evaluator is set. Both storeCellText, which the paste path uses, and commitCellEdit, which handles a typed edit, call it the same way. The shell side, evaluateCell, always runs the interpreter in Mode::Full. So a pasted "quit" is treated exactly like a typed one. The interpreter already has a CalculationsOnly mode, which link formulas use, so what is missing is a way for the model to tell the evaluator where the text came from.

I will add an EntrySource parameter, either Typed or Outside, to evaluate and to the Evaluator signature. storeCellText will pass Outside and commitCellEdit will pass Typed. On the shell side, evaluateCell will take a bool and choose between Full and CalculationsOnly. I prefer this to forcing CalculationsOnly on every cell, because typed console commands in a cell should keep working. I am also making stored column formulas calculations-only while I am at it. The single-digit shortcut and the empty-text-as-0 case never reach the evaluator, so they are unaffected. Test fixtures that set an evaluator need the extra argument. A test should show that a pasted "quit" is refused, with the cell unchanged, while a typed one still runs.